The JPEG reader turns away common, valid files. Progressive JPEGs fail with "Progressive JPEG is not supported." Files whose components use sampling factors of 3 or 4 are rejected. Files with no Huffman table segment fail even though they rely on the standard tables, as motion-JPEG frames do. Four-component CMYK and YCCK images, which Adobe tools write, cannot be read either. All of these should decode to the right pixels. Genuinely bad headers should still fail with exact, stable error messages, so callers can tell why a file was refused.

The crafted-fault test builds a 2x2-sampled file with cjpeg and corrupts it byte by byte. It also encodes a separate progressive file only so it can check the progressive rejection message. Once the reader decodes progressive scans, that check no longer holds and the extra encode serves no purpose here. Positive decoding of progressive files probably belongs in its own test, which still needs a look.

The sampling-factor check now accepts 1 to 4, so the message becomes "Sampling factors other than 1 to 4 are not supported." The byte at `sof + 11` is the first component's sampling byte: horizontal factor in the high nibble, vertical in the low. The old value 0x31 is now legal, so I probe both sides of the range instead. 0x51 gives a horizontal factor of 5, one above the limit. 0x20 gives a vertical factor of 0, below the limit. That pins down both the upper and lower bound, and checks that each nibble is tested.

Dropping the DHT segment used to trigger "Not defined refered huffman tables." With default tables for ids 0 and 1, that file now decodes, so stripping the segment no longer makes a fault. To keep the message covered, I point the scan at a table nobody defines. I set the first component's selector byte at `sos + 6` to 0x22, which asks for DC and AC table 2. No default exists for id 2, so the lookup has to fail with the same text.

The other faults and their messages should stay as they are: precision, component count, frame size, channel mismatch, quantisation and Huffman table parsing, a missing SOF0, a missing DQT, truncated scan data and all-ones data. One thing still needs checking. The component-count message "Supports only Y or YCbCr mode." is triggered by setting the count to 2, and I need to confirm the reader still rejects two components now that four are allowed.